When the NVMe device library marks a disk as one the system itself uses (for example the one holding the root filesystem), the production panel lists it like any other disk. An operator has no sign that this disk will not be written. Such a disk should appear greyed out, and its port button's tooltip should give the reason, such as the mount it carries. The log should record it too. Other disks must still be able to start a run. On the next refresh without the mark, the row should look normal again.

Today UiControl_UpdateDiskInfo sets the status, the state title and the tooltip for each present disk. It never looks at whether the library flagged the disk as a system disk (bMasterDisk, with the reason in VolumeName). The library refuses writes to it anyway, but the operator only finds that out from a failed row. I want to check IsSystemDisk(disk) there. When it is true, I grey the diskinfo and statetitle labels, put "In use by the system (reason): not written" under the "Port ID:n" line of the tooltip, and log it with the [TAB_Mp] prefix. I am not disabling Start, because the other disks may still run.

The greying is the tricky part. The diskinfo labels carry the configuration's own stylesheet (font plus colour), which LoadConfig_Finished sets. I can't just replace the stylesheet, because that would lose the font. So I append a fixed grey colour fragment, which wins because it comes last. To undo it I remove exactly that fragment, so the sheet comes back whole. The same helper serves the absent-disk branch, which must clear the grey as well. LoadConfig_Finished currently calls configurationLoaded() before it sets the panel fonts. If that refresh greys a row, the later setStyleSheet would wipe the grey, so the font has to be set first and configurationLoaded() called afterwards. The state title has no sheet of its own, so it ends up with just the fragment and returns to empty.

The test opens a bench with two disks and marks the second as a system disk. It then checks several things: its diskinfo sheet equals the first disk's sheet plus the grey, the title sheet is only the grey, the tooltips of both ports, the title text, that Start stays enabled, and the log line. After a rescan without the mark, it checks that the sheets and the tooltip are back to normal.